The check in FuzzKeptInputsTest that every folder of kept inputs names a fuzz target packs its condition, assertion and streamed path onto one long line. Lay it out more readably, with the same behaviour, so the test stays easy to scan and maintain.

Today EveryFolderNamesATarget collects every target name from kTargets into a set. It then walks fs::directory_iterator over kKeptInputs. For each entry that is a directory, it expects the folder's filename to be among those names and streams the path as the failure message. The braced loop body holds a single if statement, and that if puts its whole EXPECT_TRUE on the same line. This is the long, dense line that motivates the change. Nothing about the behaviour is wrong.

I plan to drop the loop's braces and give the if a braced body, with the expectation on a line of its own. The braces keep it unambiguous which statement the streamed message belongs to. The only alternative the code suggests is keeping the braced loop and merely wrapping the line, which still leaves the one-line if crowded. This is purely a layout change. The loop bounds, the is_directory filter and the message all stay identical. Non-directory entries are still skipped. No new test is needed, since the existing test must simply keep passing as before.